The main-window probe can click title-row items, send keys and dump state, but it has two gaps. It cannot fire a menu or toolbar action by name. It also cannot report which secondary windows, such as the popup pickers, are still open. Because of this, an end-to-end test cannot check that a picker chosen from the title row actually closes afterwards, and it cannot drive commands that have no click path. The probe should be able to trigger a named action, saying so if the action is disabled. It should also be able to print the current list of open windows.

RunMainWindowProbe walks a list of steps: column, open, type, title, key, close, sessionend, state and signal. It drives a real TMainForm and prints results through ProbeOut. The state step already gives a JSON snapshot. Nothing in the step set lets a test run a named command. Nothing says whether the picker that title:N dropped has gone away after key:Return. The new popup-picker probe test needs exactly that check, together with the encoding and highlighter changes it reads from state.

For the window list, I don't want to build a second inspection path. The form already produces TestStateJson, and it probably carries a "windows" array. The windows step can parse that and print only the array as compact JSON on one line. The test can then tell it apart from the state objects, because it starts with '[' and the state lines start with '{'. The catch is a comment I'm putting in the code: the state hook only writes when it is on, and it is switched on by the SCRIVORA_TEST_STATE environment variable. So if "windows" is among the steps and the variable isn't already set, I set it before constructing TMainForm. It points at a state.json inside a QTemporaryDir that lives for the whole run. Setting it after construction might be too late, depending on when the form reads it, so the order matters. If the caller has already set the variable, I leave their path alone.

For the action step, LForm.FindAction(LValue) is the natural lookup. An unknown name is a usage mistake, so it goes to ProbeError and the run ends with exit code 1, not silently. A disabled action is a real state worth reporting, so the probe prints "disabled NAME" and does not trigger it. After triggering it processes events, the same way the key step does, so the effects show up in the next state step.

The usage text and the registration description both need action:NAME and windows added. Otherwise the help output and the probe list would no longer match the real step set. The usage line gets too long, so I split it. I also need the QJsonArray, QJsonDocument, QJsonObject and QTemporaryDir includes.

The test should open two files and select the second. It then uses title:8 with Down and Return and checks that the encoding moves to the next one in the list. Next comes the windows step, which must print "[]". After that, title:10 with Down and Return should move the highlighter from "Text" to the next entry in the case-insensitively sorted list. The test should also assert that the windows line appears at all, so a silently skipped step can't pass. Covering an action step for both an unknown name and a disabled name would also be worthwhile.